Integer arithmetic in query expressions overflows silently. Today, when a negation, sum or product of INTEGER or other integer-typed values goes past the range of its type, the result wraps around. Examples are adding two large INTEGERs, multiplying a chain of factors, or negating the smallest value. The query then returns a wrong number with no error. The result should either be exact or the statement should fail with an arithmetic overflow error that names the operator. Queries that stay in range must keep the fast in-place path for INTEGER operands, and NULL handling must not change.

Right now TABSExprNodeArithmetic has two routes. The fast route, SumOfIntegers and ProductOfIntegers, runs when every child is INTEGER. It reads each operand as uint32_t, adds or multiplies in uint32_t, and passes the result to SetInteger, which takes a uint32_t. The header comment says outright that it wraps at 32 bits, as the value layer does. The general route in GetValue calls value_.Negate, value_.Add and value_.Multiply on the variant, and those wrap too. Negating the minimum value gives the same value back, and large sums or products come back truncated with no sign that anything went wrong. I want a wrong integer result to raise an error, and I want the comment to say that.

For the fast route the fix is cheap. I read each part as int32_t and accumulate in int64_t. A sum of 32-bit parts can't leave int64 unless there are about 2^32 of them, so SetInteger (now taking int64_t) can range-check once against INT32_MIN and INT32_MAX before storing. The product is different: a long chain of 32-bit factors can overflow int64 itself. So I check the running product after every factor. Since it is back inside int32 range after each step, the next multiply fits in int64.

For the variant route I'd rather not copy the value layer's type promotion rules, which I'd probably get wrong for mixed widths. I'll let Add and Multiply do their usual work, then check the result. Before the call, if both the current value and the operand have integer storage and the operand isn't NULL, I compute the exact answer from AsLargeInt in __int128. That can't overflow for a sum or product of two int64 values. After the call, if the result still has integer storage and differs from the exact answer, I raise the error. If the result was promoted to a non-integer type, I accept it as it is. Division keeps calling Divide directly. This check goes in one Combine helper that serves both sum and product.

Negation works the same way. I record AsLargeInt before Negate. If the result is still an integer, the original was non-zero, and the value is unchanged, that can only be the minimum value wrapping onto itself, so I raise. Zero is left out on purpose, because negating zero correctly returns zero. A NULL operand skips every check, so NULL still propagates as before.

The error is thrown from a single [[noreturn]] Overflow() method as EABSException(native::kArithmeticOverflow) with OperatorText(Operator()) as its argument. I still need to confirm that this error code and its message exist. Tests should cover these cases:
- INT32_MAX + 1 through the all-INTEGER sum route
- a product that overflows only after several factors
- a product that goes over and back within a chain
- negating INT32_MIN
- 64-bit integer sum and product overflow through Combine
- sums that hit the range limits exactly, with no error
- NULL operands, which still give NULL
- mixed integer and float arithmetic, which is unaffected